Dragging a block of keyframes along the timeline should temporarily cover the keys it passes over and put them back exactly as they were when it moves on. Which keys count as "covered" should not depend on whether the block is still at its starting place. Each drag step should also avoid looking up, in a second pass, the key the landing finds anyway, so long drags stay responsive.

Today `RecordOthersAt` walks every field and parameter at a frame and stores the keys it finds. It leaves out a block parameter's key only while `mBlockShift == 0`. `DragStep` then calls `SetKeyframe` for every dragged key, and that call does its own `lower_bound` at the same frame. So a key the block lands on is looked up twice. Whether it gets skipped also hangs on that origin flag, not on where the block's key for that parameter is about to land. I would rather have `SetKeyframe` report what it overwrites. It can return whether a key stood at the frame, and copy it into an optional `replaced` out-parameter. That copy has to happen before the early return for an equal value, and the function must return `found` at both exits. `RecordOthersAt(frame, shift)` then skips any parameter whose block key lands there (`InBlock(parameter, frame - shift)`). It reports whether the frame was new, and `RefreshKeyframeLists` passes 0. `SetKeyframe` also re-fetched the parameter's lifetime on every call with a parameter; it only needs to do that when the stored lifetime has expired.

In `DragStep`, only fresh frames take the covered key, since frames already recorded must not get duplicates. `std::binary_search` over `mFreshFrames` assumes ascending order, which holds probably because `mBlockFrames` is sorted, but I still need to check that. A test should drag a block over another key of the same parameter and then drag it back. The covered key's value and controls must come back unchanged and recorded once. Keys of other parameters on those frames should survive too.